The trailing comments in the window interface header, such as those on form_load, wait2 and setstatus, are padded into hand-aligned columns. That style fights the project's formatter and makes small edits produce noisy reformatting. They should use the plain single-space style used elsewhere, with no change in behaviour.

In GameWindow the pure virtual declarations form_load, wait2, wait, setstatus, showguess and processevents carry trailing comments that are padded with runs of spaces so they line up in a column. The header for the concrete window has the same habit on the Command*_Click handlers and the Label and Picture members. That padding is the kind of thing an automatic formatter undoes, so any later touch to these lines would bring whitespace churn with it. I will collapse each comment to a single space after the semicolon and leave the comment text word for word, since the notes tie methods to Label6 and Label8 and mark which calls return at once.

The other header needs the same cleanup, including spacing the brace initializer as Command {}. Nothing about signatures, virtual-ness or defaults changes, so there is nothing new to test. A clean rebuild and a formatter check that reports no further differences are enough to confirm the change.